When a caller's deadline has already passed by the time it first checks for input, `pollUntil` reports a timeout even if a descriptor is ready. On a busy machine this loses replies and child output that arrived in time. A ready descriptor should still be reported, and the retry test should pin this down.

Today `pollUntil` returns zero as soon as the deadline has passed, without looking at the descriptors at all. That is fine when nothing is ready, but it means a reader whose whole budget went by before it got to poll cannot tell "nothing came" from "something is sitting there". The child runner and the API client's record reader both hit this when a slow machine spends the limit before their first look. I want one poll with a zero timeout once the deadline is spent, so that it reports readiness without waiting. I prefer this to removing the deadline check, because a caller that loops must still stop, so the late look happens only once. The header comment needs rewording to say this.

In the existing retrying-calls test, the empty-pipe case with a past deadline should still give 0. I'll write one byte into the pipe and check that the same past deadline now returns 1. Then I'll read the byte back so the pipe is left empty for whatever runs next.